The C++ binding sources for the training and buffer types do not match the formatting the project's configured formatter would produce. Long `Decl` initializers are wrapped by hand even where they fit on one line. Class docstring literals are continued after `.doc =` instead of starting on their own line. Method tables list one entry per line. As a result, running the formatter rewrites these files and creates noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behavior or in any Python-visible docstring.

In the CusumDetector binding, `kBatchUpdate` is split across two lines even though the whole declaration fits within the column limit the formatter now uses. The `.doc` field of the class spec opens its first string literal on the same line as `.doc =`, and the rest of the literal pieces are aligned under it. The formatter's current settings are evidently different. It joins declarations that fit on one line. It breaks after `.doc =` and indents the concatenated literals one level. The same patterns turn up in the EmaRunningStats, RolloutBatch, OfflineDatasetBuffer and GAE bindings, and in the `requires` clause on the `Args` constructor. Method tables get bin-packed there as well. So this is a repository-wide pass, not a fix to this one file.

I apply the formatter rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a file, and the goal is for the formatter to leave these files unchanged. I do not touch the formatter configuration to preserve the old layout, because the existing config is what we want to follow. Adjacent string literals concatenate the same way wherever the line breaks fall. The `\xE2\x80\x94` escape stays byte-identical, so the em dash in the docstring is unaffected.

Nothing semantic changes. The names, argument lists and doc text passed to `Decl` and `ClassSpec` are the same. The right check is that the project builds and the Python-side `__doc__` strings and method signatures match what they were before. A formatting check in CI, if the project has one, should pass over the whole tree.